Sealed profiles keep no history today. The history keeper skips any profile whose name marks it as sealed, so saves of sealed profiles leave no earlier versions to go back to. Compatible profiles do get history. Sealed profiles should get it too, but their history file's key must be hidden under something derived from the sealed profile's own content key, not the compatible text cipher. History files written before a login changed the content key, or before a profile was unsealed, must still open. Once a file is rewritten, it should carry its key the way a new file would.

The history file object holds a `TextCipher&` as `m_cipher` and passes it everywhere a header is made or read. It goes to `HistoryFormat::readAll` in `read` and `readWhole`, to `newHeader` in `begin` and `rewrite`, and to `readKey` in `findEnd`. The format now takes a `KeyCover` instead. That is the cipher plus optional pointers to the current and former sealed keys. So this file must store one, as `m_cover`, and pass it through at each of those calls. The keeper already builds the cover and constructs `HistoryFile(cover())`. Because the cover holds a reference and pointers into the keeper's keys, a history file must not outlive its keeper. In `record` it is a local, so that holds there. Other places that construct a history file still need a look.

The format can now say whether a header was hidden as a new one would be, through `readKey`'s `asWanted` out-parameter. I want the file to remember that in `m_keyAsWanted`. In `findEnd` I pass its address to `readKey`, so an existing file reports how its key was found. In `begin` the header was just written under the current cover, so I set it to true there. The keeper can then probably use this to force a tidy. That matters when a file is still under the former sealed key, or under the sealed key after unsealing. The tidy condition in `record` is where that likely goes and needs checking.

`rewrite` already builds a fresh header with a new key before re-encoding the kept batch and the new one. Passing the current cover there means a tidy moves the file onto the wanted hiding. That is why I route migration through the existing rewrite rather than re-wrapping the key in place. Re-wrapping would need its own write path and its own failure handling.

Tests should cover these cases:
- A sealed profile's history round-trips under the sealed key.
- After the content key changes, an older file still opens through `formerSealed`, and `findEnd` reports it as not wanted.
- A file made by `begin` reports as wanted.
- After a rewrite, the header uses the current cover.
- An unsealed profile whose file is under the old sealed key still reads.
- A cover that opens nothing gives `EILSEQ`.